When a serial port exists but cannot be opened, for example because permission is denied or another program holds it, a transfer later reports "COM port not found", which is misleading. The refusal's own message should stand alone. The simulated port used in tests must be able to reproduce this.

Right now SimulatedPort::Open clears open_, records the name, and returns NoSuchPort when unplugged_ is set, or failOpen_ when that is set. It keeps no record of why the last attempt failed. The Port interface is gaining a virtual LastOpenError that defaults to None, so the transfer code can tell a refused port from a missing one. The simulator needs to report this too, or tests cannot check it.

I'll store the outcome in a new lastOpen_ member on every Open call. When unplugged, that is NoSuchPort; otherwise it is failOpen_, which is None when opening should succeed. Then I return it when it is not None. Because it is overwritten on each call, a later success resets it to None, and a "busy, then missing" sequence ends as NoSuchPort. LastOpenError reads it under mutex_, since mutex_ is mutable and the method is const. The header needs the override and the member. Tests should check that a refused port shows the permission text rather than "not found", and that a busy attempt followed by a missing one still says "not found".